After ckpXfer copies a record that has no head text, such as the empty header of a file without one or the end of a file, ckpPutProp still accepts a property. Written first on its line, that property reads back as a path. It should be refused with a clear error and the record left as it was.

The header documenting ckpPutProp lists the cases where a property is refused, each with its exact error text, and ends by saying a refused property leaves the record as it was. Today the list covers comment or blank records and data lines with an unescaped ';'. It does not cover a transferred record that carries neither head text nor properties. In that case nothing comes before the property on the line, so a reader parses name=value as the record's path. The record kinds I have in mind are the empty header, the end of file, and probably a blank line read as a record without a path. I am adding a refusal next to the existing ones instead of inventing a placeholder head, because a made-up head would change what the file means.

The error string, "a record without head holds no properties in ckpPutProp", has to match exactly between the implementation and the documentation. A test should read a small file and transfer the header, object, syntax and end records one by one. It should check that ckpPutProp succeeds only on the object record and that the error text matches on the others. It should also check that ckpPuts still writes each record and that "k=\"v\"" appears only in the object's output.